When I type into a cell of the data grid, the record does not enter edit state until I leave the cell. So the navigator does not offer Post and Cancel while the editor is still open. It should offer them as soon as I start typing. Escape should drop that typing, and if the typing was the record's only change, it should also take the record back out of edit state.

Today the grid only hands text to the dataset when the editor commits, via CommitEdit or on leaving the cell. Until then the dataset stays in dsBrowse. That is why the existing test had to set another cell first before the navigator's Post was enabled. I need to learn when the user actually changes the text. A delegate that hooks QLineEdit::textEdited lets me call Edit on the dataset at the first keystroke, and only when the dataset is in dsBrowse. I record whether that call is what put the record into edit state. Overriding commitData clears that mark, because the value then belongs to the record. Overriding closeEditor cancels the record only when the mark is still set, the hint is RevertModelCache, and the state is dsEdit. That way an edit that was already in progress survives Escape.

There is a snag. The model probably repaints its rows when the state changes, and QTableView::dataChanged would then write the stored value back into the open editor over the user's typing. While in EditingState I will only update the viewport. Tests should check the enabled buttons while typing, that Escape restores the value and returns to browse, that Escape leaves an earlier change in place, and that a one-cell table keeps the typed text.